When a host slot runs, the memory-failure countdown is held so that the editor's own allocations don't count. But if a test's event function, running inside that host call, sets a new failure count, the count is thrown away when the slot returns. A count set during the call should stand.

HostHeap::Call takes the current MemFailAfter count, sets it to -1 so the host's allocations aren't counted, calls the slot, and then puts the held count back unconditionally. The call's return value suggests that MemFailAfter hands back the count it replaces. That restore clobbers anything set during the call. A test's event function runs inside the host call, so a count it sets to make the plug-in's next allocation fail is lost, and the old held count (often -1) comes back in its place.

I keep the restore, but read what it returns. If the count in force when the call ends is non-negative, something set it during the call, so I set it again. Otherwise the held count stays. A count of -1 set on purpose during the call can't be told apart from no count at all. That is probably harmless, since -1 means no failure and the held count still applies. A test should set a count from an event function and check that the plug-in's next allocation fails after the slot returns.